When a grid cell edit fails, for example when a typed value is refused or the dataset raises an error, the exception currently escapes from DatasetModel::setData and travels through Qt's own call frames. Checkbox cells, which are written without an editor, get no error report at all. The failure should be reported cleanly to the user for both kinds of cell.

Right now setData moves the dataset to the row, calls edit(), and writes the field as either a boolean or a string. Any exception thrown by those calls propagates out of setData. The delegate's setModelData wraps that path in try/catch, but exceptions passing through Qt frames are fragile. A checkbox toggle goes through editorEvent rather than setModelData, so nothing catches it there.

My plan is for the model to catch everything itself. I'll clear m_writeError at the start, store std::current_exception() on failure, and return false. Callers can then fetch the stored error afterwards, which the delegate will do through takeWriteError after both setModelData and editorEvent. Because the error is cleared first, a stale failure never leaks into the next write. Tests should check that a refused value leaves setData returning false with an error stored, and that a later successful write leaves no error behind.